Sorting a year's failures during a migration is slower than it should be. For every failure text, each known wording's pattern is compiled into a regular expression again before it is matched. The wordings never change, so this repeated work adds up over a large year. Matching should cost only the match itself, and which code and detail each text gets must stay exactly as it is.

Today each Wording holds its pattern as a raw C string. For each wording it tries, placed calls wholeMatch, which builds a new QRegularExpression every time: it anchors the pattern and sets DotMatchesEverythingOption. A migration runs every failure of a year through these lists, so the same fixed patterns get compiled over and over. I'll compile each one once, when the Wording is built. A constructor taking the pattern and code will store a ready QRegularExpression with the same anchoring and option. placed then calls wording.expression.match(text) directly, and wholeMatch goes away.

The wording lists look like function-local statics returned by reference, as in stopWordings, so the compile likely runs once per process. The constructor's argument order keeps the existing brace initialisers working. That still needs checking across every list, since Wording is no longer an aggregate. A test should pin that a key's name still fills the first group and that text spanning several lines still matches as a whole.